Several test fixtures each repeat the same few lines to send printed reports into a recorded document and auto-confirm the print dialog with one copy. This is copy-paste in every fixture that inspects printouts. I want the shared books fixture to offer this setup once, with an optional page length.

Today the LargeChart fixture's printTrialBalance installs a printer factory on window->reports() that builds a RecordingPagePrinter over a local document with the given linesPerPage. It also sets dialogs.onPrint to answer 1. The Window and ModelBased fixtures do the same in SetUp through a [this] capture, building the printer as (document, 0, 0). Each of these files includes recording_page_printer.h just for that. I will put one method on BooksFixture that takes the document by reference and a linesPerPage that defaults to 0, meaning one page. The header include moves into books_fixture.h, and the three fixtures drop theirs.

The capture needs care. LargeChart's lambda captured everything by reference, including the linesPerPage parameter. That held only because print ran before the function returned. Inside a helper that returns at once, linesPerPage must be captured by value, and only the document by reference. The caller still has to keep the document alive while printing. LargeChart returns its local document after print, so no factory call outlives it. I should confirm that the two-argument constructor with 0 behaves like the old (document, 0, 0) call. The existing print tests should still produce the same recorded pages.